The fuzz harness for sprite slots carries its own small decimal parser so it can check that a Tag made only of digits after spaces reads as its decimal value. That duplicates readTileNumber and clutters a harness whose real contract is the output format and error 6. The harness should check only that contract, and the decimal-reading property should still be covered, including leading zeros and values that would wrap in fixed-width integers.

Right now `tileNumber` calls `readTileNumber` and catches `Error`, requiring number 6. It then checks one more property. If the Tag, after any leading spaces, is only digits, it accumulates a value capped at 256 and requires `read == plain`, or no result when the value is past 255. Only spaces are skipped, not tabs, and an all-space Tag skips the check. This is a second parser living in the fuzz target. I'd rather keep the harness to the stated contract: error 6 and nothing else. A function-try-block that returns `readTileNumber(tag)` and otherwise checks the error number and returns `std::nullopt` says exactly that. The header comment's sentence about plain digits goes too, so the contract text matches what is checked.

The property itself shouldn't be lost, and the inputs that matter are easy to name. It moves into the `ReadTileNumberRoundsHalfToEvenAndOverflowsInsteadOfWrapping` rows. A long run of leading zeros ending in 38 must give 38. "4294967334" and "18446744073709551654" are 38 plus 2^32 and plus 2^64. They must overflow rather than wrap to 38, which is probably where a naive accumulator would fail. A clang-format guard keeps the longer table readable.